When the axes are equal-scaled ("axis equal") and the window is exported, through the clipboard copy, the EPS export or the character-box layout, the page can get an axes box of a different shape than the window's. The page should still show a circle as a circle at its own size: the shorter range is widened about its centre for the box the page really has. Views that are not equal-scaled should export exactly as they do today. The export checks should state this, so that a regression to stretched equal-scaled exports is caught.

Today expect_exports_show compares each exported page's EPS texts with the window's. For the clipboard copy in the character-box layout it compares with a page drawn after setting the limits to widened_export_limits of the window's limits; otherwise it uses the window's texts directly. The EPS export is always compared with the window's texts. That model treats the page's limits as the window's limits, or the 3 % widened ones, and nothing more.

The scene code is getting a picture_limits path. An axes item can take its limits from picture_limits at the item's own box width and height instead of from current_limits, selected by options.equal_at_own_size. That is probably set for exports. For equal axes this re-equalizes at the page's box size, whatever the limit modes are, so an equal-scaled page no longer carries the window's tick labels whenever its axes box has a different aspect. The checks need to expect that result, not the window's texts.

I want the expected page built separately from the code under test, so I won't call picture_limits from the test. I'll add a private helper, shown_at, that returns an arrangement. It applies lay_out_for_export for the given kind and then sets the limits by hand. When the view is equal, it switches the axes Units to pixels, reads the Position box, and computes data units per pixel across and up. The range with fewer units per pixel is the shorter one, and it is widened about its centre so that both directions match the larger rate. If x has more per pixel, y (indices 2 and 3) is widened over the box height; otherwise x is widened over the width. After setting the limits I call axis "normal" so the expected drawing is not equalized a second time by the code under test. I need std::max, so the file includes algorithm.

Equality is read once from DataAspectRatioMode being "manual", and the window's limits are captured with rt::axis before any click. The expect_view_kept calls already check that the window is unchanged after each export, so those captured limits are still valid for every page. For the clipboard, the base limits are the widened ones in the character-box layout and the window's own in the other layout. Equalizing then happens in the copy's box. For the EPS export the base is the window's limits in the Eps layout. When the view is not equal I keep the comparison with the window's texts as well, so the existing guarantee does not get weaker. The doc comment above the function has to say all this.

One edge case: widening the other range to match extremely wide data can overflow in doubles. The equalize function should then return the limits unchanged, not produce infinities. That belongs in its own axes test, with plotted data from -1e308 to 1e308 under axis equal, asserting finite limits equal to the data. It stays out of the export checks.

So the checks must pin down that an equal-scaled window's clipboard and EPS pages show the limits re-equalized for their own axes box, including after the 3 % widening in the character-box layout. They must also show that non-equal views still export with the window's texts, and that the window's view survives each export.